The wheel drift processor makes every caller pass the sample interval and a raw pointer with a count on each call. It should learn its sample rate once when prepared, guarded against unusable rates the way the other stages are, and take a span of output. That keeps it in line with the rest of the tonewheel stages.

Right now WheelDrift::process takes a float pointer, a count and a sampleInterval on every call. The generator computes 1.0 / sampleRate itself at each call site and only calls reset() when it prepares. So drift is the one stage that neither owns its timing nor applies usableSampleRate. The output stage is moving to a prepare that uses usableSampleRate and then calls reset(), and to a std::span block. I want drift to match. It gets a prepare(double sampleRate) that stores sampleInterval = 1.0 / usableSampleRate(sampleRate) and then resets, and process becomes (std::span<float>, MathMode).

Inside process I take n from out.size() so the existing pass loop over maxPass chunks stays as it is. I index the span with a size_t cast of start + i to avoid sign-conversion warnings. The generator's reset must call drift.prepare(sampleRate) instead of drift.reset(), and renderKeys passes { &pitchFactor, 1 }. The header probably needs sampleInterval as a member. A test should check that an empty span writes nothing, that a one-sample span returns a pitch factor near 1, and that a rate rejected by usableSampleRate still gives a finite interval.